The test fault VFS can only fail writes, syncs and locks. Some save failures cannot be reproduced with that: a page read failing during a fetch mid-transaction, a journal shared-memory map failing, a truncation, or a file failing to open. Tests need to inject those too, and sometimes fail every call of one operation while another fails at its n-th call.

Today the header's Operation enum has only Write, Sync and Lock, and the counting state holds three counters. xRead, xTruncate, xShmMap and xOpen pass straight to the real VFS, so a test cannot make a fetch's page read fail. It also cannot check that SQLite rolling a transaction back by itself leaves the store with nothing saved. I add Read, ShmMap, Truncate and Open to the enum and grow the counters to seven. I route those four methods through the same fault() check, and I update the header comment so it lists what is counted.

Open needs care. I clear the file's methods before failing, so SQLite does not close a file that was never opened. Some scenarios need a second fault that lasts while the first is positioned, for example every open failing. For that I add a separate call rather than widen failAt. It counts as a failure, and disarm clears it too. Tests should pin down that a failed read rolls back a save or group, and that the same changes made again are saved once.